The transaction model suite has two tests that overlap. One saves the files, runs the seeded random transactions and replays the log. The other archives with kel -o, runs a fixed 300 steps, removes the files, restores with kel -i and replays. The random workload should run through the real archive, remove and restore path, with a single test covering it, so the redundant test goes away.

RandomTransactionsCommitAndRollBackAndReplay makes the files and calls save(). It then opens them, runs run_transactions(run_.operations()) and calls recover_into(committed_, 1). ArchiveChangeRemoveRestoreReplay runs the same kind of transactions under LOGGING with a hard-coded 300 operations. It then shuts the log down with Alog_shutdown, removes a, b and r, restores them with kel -i and replays. The first test's recovery is a weaker version of the second's, because it restores from a saved copy and not from the real archive tool. The only thing it adds is the run-sized, seeded operation count.

So I delete the first test. In the second, the operation count comes from run_.operations(), so the seeded workload size drives the end-to-end recovery. I am not keeping both with the same count, because that would run the same workload twice with a weaker check in one. The header comment at the top of the file and the comment on the test need to say that the archived files are restored and then replayed, and that the expected result is the committed model.

It needs checking whether save() and recover_into are still used anywhere else in the project once this test is gone. Very short or very long operation counts should still finish the archive, remove, restore and replay cycle. The test should pin down that every key's order after the replay matches the committed model.